Some labels in the main window's command pages are never translated. The Snap X and Snap Y labels, the Grid X/Y and Sub-division labels, the colour labels (Window, Background, Layers, Grid), the arc start and end angle labels, and the short labels beside read-only value pairs all stay in English whatever language is chosen. The language file cannot address them because they have no names. Every text a window shows should be reachable from the language file. Two related problems also need fixing. A longer translation of the current-layer label should not get cut off. The unit label next to the dimensions should follow the translated unit names instead of hard-coded "mm"/"Inch".

Right now PageRows has two ways to make a label. Label takes a name and text, so the translator can find the label by that name. Text creates a bare QLabel with no name, and the comment says so plainly: "A label the window never names (its text stays as designed)". Field falls back to Text whenever it is called with a null labelName. The snap-grid page, the grid page, the colour page, the polar-arc angle spinners and the read-only pair helper also call Text directly. Translation works by looking up a component's name under the window's section, so none of these labels can be reached. That is the whole cause.

I could hand each label an explicit name at every call site. But every one of these labels sits right next to a control that already has a name with a fixed-length prefix: "nol_cbo" is seven characters, "txt", "rse" and "lbl" are three, and "ColorBox" is eight. I will derive the label's name as "lbl" plus the control's name with its prefix removed, for example nol_cboGridX becoming lblGridX and txtScaleRepeat becoming lblScaleRepeat. Then the name is predictable for whoever edits english.lng, and there is no second list to keep in step. LabelOf(boxName, prefix, text, x, w) does this and hands off to Label, so Text is no longer needed. Each caller passes its own prefix length, because the prefixes really do differ. The one edge case is a derived name that collides with a label that already exists. I need to check this for the grid page against the names that page already uses. The standalone grid dialog makes "lbl"+substr(7) labels from the same nol_cbo names, so it probably needs the same check. That dialog is its own window, though, and so its own language section. The new names also have to be added as keys in english.lng, which the coverage test demands.

The current-layer label is a separate problem. Its geometry is fixed, so a longer translation gets clipped. After TranslateForms runs in FormCreate I will call a new FitTranslatedTexts. It sizes lblCurrentLayer to its sizeHint, clamped between 38 and a width that still leaves the layer box 60 pixels before its right edge at 142. The cboCurrentLayer box then takes up whatever width is left. So a short text keeps the old layout, and a long one pushes the box narrower but never below 60.

The unit label nlblDimb currently shows literal "Inch" or "mm" in ApplySettings and ApplyUnit. I will read the text from cboUnits_->itemText with index 1 or 0, so it follows the translated combo entries. FitTranslatedTexts does the same after translation. This probably assumes the units box is filled before FitTranslatedTexts runs, and I need to confirm that in FormCreate.

Several message boxes with English text built in code are being moved to LangFormatOr with new numbered keys in other places, including the settings-write failure, the tutorial error, the log prompt and the about box's translation credit. Those go along with this change.

The test should load the shipped english.lng, mark every value, and check that every label on every page shows the marked text. That covers the newly named ones: lblXSnap, lblGridSubX, lblForm and the arc angle labels. Switching back to English should restore the original texts. The test should also set a long translation for lblCurrentLayer and confirm two things: the label grows, and cboCurrentLayer stays at least 60 wide while its right edge stays at 142. Finally it should confirm that nlblDimb matches the translated unit item.